When a paused FFmpeg player runs on a busy machine, the picture shown after pausing often does not match the paused position; it can be a quarter of a second or more off. The existing correction is meant to fix that, but it often gives up, because the reported position is no longer exactly what it was at the moment of pausing. A paused player should always end up showing the frame at its position, unless someone seeks or plays it in the meantime.

For the firstFromTheTime backend, settleAfterPause queues settleLaggingPicture and passes it the player and the position read at pause time. The queued call returns early if the player has gone or been swapped, if a seek is pending (m_waiting), if the arrival is not Arrival::played, or if the player is playing. It also returns if the position now differs from the captured one. That last condition is meant to mean "nothing moved it", but it is probably too strict. Between the pause and the queued call the reported position can presumably still change while no seek and no play has happened. On a busy machine that is exactly when the picture lags, so the correction is skipped in the case it exists for.

I will drop the captured position. The lagging check will use m_player->position() at the time the queued call runs. The other guards already cover the real reasons not to act. m_waiting and the arrival check catch a seek, and the playback state catches play. So "moved" now means sought or played, and I will reword the declaration comment and the comment in the function to say so. The current position is also what the user sees, so seeking there is the right target. The drawnFrameIsAt check and the before-first-frame check will both use that same value.

A test should pause with the drawn frame well off the position, let the reported position change before the queued call runs, and expect a seek to the current position. A second test should seek or play in between and expect no settling seek.